Esc stops all motors only while the main window is active, but a user watching the graphics window or another tool window while a motor runs needs it to work there too. The All Stop tooltip should say this. Also, "All Go" and Open share the Alt+O key; they should not.

Today the Esc shortcut in TFormMain is a plain window shortcut, and the All Stop tooltip has "Esc does the same anywhere in this window." added to it at runtime. Once the shortcut becomes application-wide, that sentence is wrong. It needs to read "Esc does the same in every window of the program." This test's property table compares the full tooltip, so its expected text has to match the new wording. Modal dialogs, open drop-down lists and cell editors should still keep Esc for themselves. Other tests cover Esc from the main, graphics, register editor and QVR53x windows and in an open checked list.

The Go All button is labelled "All G&o", which uses the same Alt+O as Open. The existing keyboard test even carries a comment explaining that Alt+O reaches Open and not the disabled Go All. I am relabelling it "&All Go" so the clash disappears and that comment is no longer needed. I still need to check that no other control in the main window already uses Alt+A. The test should keep pinning that Alt+O clicks Open once and fires neither Close nor Go All.